Converting text between UTF-16 and the ANSI code page always goes through iconv, even for plain ASCII. File names are nearly always ASCII, so this cost is paid on almost every call. Checking each byte of a name for a double-byte lead also reads the locale every time, even for ASCII bytes. Callers walking a double-byte string also have no way to ask whether a byte can be the second half of a character. That matters because in code page 932 a backslash byte can close a character. Conversions should stay exactly as correct, and callers need that check, per code page.

Today `ToAnsi` and `FromAnsi` resolve the code page and then always open an iconv descriptor, convert and close it. `FromAnsi` also repacks the UTF-16LE output byte by byte. `IsLeadByte` calls `Resolve` before anything else. With the default page of 0, `Resolve` calls `AnsiCodePage`, which checks `QUENVAR_CODEPAGE` and otherwise parses the locale. Someone scanning a name byte by byte therefore pays for a locale lookup per byte. Someone converting a short ASCII file name pays for a whole iconv round trip.

For conversions I want a short path: if every unit is below 0x80 and the page maps those bytes to the same code points, copy the units across. I do not want to assume every page iconv accepts keeps ASCII, so I list the pages I know do. Those are the Windows single-byte pages 1250 to 1258, 874, the four double-byte pages 932, 936, 949 and 950, and UTF-8. Anything else still goes to iconv. A small template `IsAscii` over `basic_string_view` serves both directions. It casts through the unsigned type, so a `char` byte at or above 0x80 is not read as negative. In the UTF-16 direction, surrogate units are far above 0x80, so a pair never takes the short path. In the byte direction, no double-byte page has a lead byte below 0x80, so an all-ASCII byte string cannot contain half a character. NUL units are copied as they are, which is what iconv would produce anyway. Resolution still happens first, so an unsupported page still falls back to the default before the check.

For `IsLeadByte`, every range in its switch starts at 0x81 or above. Returning false for any byte below 0x80 before calling `Resolve` changes no result and skips the locale for ASCII bytes. I note why in a comment, since the early return looks arbitrary otherwise.

The trail-byte check cannot take that shortcut, because trail bytes reach into ASCII. I give it the same switch shape, with its own ranges per page. For 932 it is 0x40 to 0x7E and 0x80 to 0xFC. For 936 it is 0x40 to 0xFE without 0x7F. For 949 it is the two ASCII letter runs plus 0x81 and up. For 950 it is 0x40 to 0x7E and 0xA1 to 0xFE. Every other page returns false. It takes the same default argument as `IsLeadByte`, so 0 means the system page.

The header needs the new declaration, with a comment matching the lead-byte one. The file comment should also mention that ASCII in these pages skips iconv. While I am in the file I rewrap the long lines to the project's formatter width. That is purely cosmetic, and the test file gets the same treatment.

Tests should pin the trail ranges at their edges. Those are 0x5C true and 0x7F false in 932, 0xFC true and 0xFD false, 0x7F false and 0xFE true in 936, 0x5B false and 0x61 true in 949, 0x80 false and 0xA1 true in 950, and false for 1252. Under a Korean locale with the default page, the lead check should still hold for 0xB0, and 'A' should not be a lead byte. 0x5B should not be a trail byte there. The existing round-trip tests should keep passing unchanged. Those are every byte through 1252, mixed Japanese and ASCII through 932, and the truncated-lead and stray-byte cases. The mixed strings still take the iconv path, so they check that the short path leaves everything else alone.